In the issue-list window, and in the other document windows built the same way, an error raised while handling a list-panel action or a grid edit escapes the signal handler. The user gets no message, or the app may even abort. The constructor's reset() is already run so that failures turn into a prompt. Every handler the window wires up (query, open, void, delete, line edits) should behave the same way, so a failed database call shows an error instead of crashing. The list panel also needs the session clock passed in.

Right now the IssueListWindow constructor wires the PlanListPanel signals (queryRequested, openRequested, voidRequested, deleteRequested) and EditorGrid::lineEdited to member slots with plain connect. The only protected call is the final reset(), which runs through guard(m_s.prompt, ...). If runQuery, openList, voidList, deleteList or onLineEdited throws, nothing catches the exception inside the slot. It unwinds through Qt's event dispatch, which Qt does not support, so the error is never shown through m_s.prompt. I could wrap each slot body in guard individually. But that scatters try logic across every handler, and it is easy to miss a new one. A connectGuarded helper that takes the sender, signal, receiver, the prompt and the slot keeps each connection a single line. It also applies the same rule across SiteRecordWindow, IssueWindow and RentalReturnWindow, which get the same treatment.

The helper has to accept both member-function pointers and lambdas, because other windows pass lambdas. It must keep the receiver as the context object, so the connection still dies with the window. The PlanListPanel constructor now also takes m_s.clock before the parent, so its call site must pass it. Other PlanListPanel users probably need the same update. A test should make a slot throw, for example a failing query, and check that the prompt receives the message, that the exception does not escape, and that the window remains usable.